Text-mode screens need one cell buffer per display page, and that buffer must match the current character grid. Today nothing gives us per-page text storage that can be re-sized when the grid changes. Text drawn to a page other than the visible one then has nowhere reliable to go. Allocating that storage should fail cleanly when memory runs out, and each page needs a way to be cleared to blanks in chosen foreground and background colours.

The header declares MarkDirtyRows, which marks framebuffer rows first..last (inclusive) dirty. Its comment says this happens when a row pointer `first_row_ptr` belongs to the visible page, but the function takes only a DrawContext and two ints. I think the real test is whether the context's target is the visible page, so the comment should say that. I am adding per-page text-cell storage, and dirty tracking will hinge on which page a context targets, so the comment needs fixing now.

I plan two new declarations. AllocateTextPages(ScreenContext*) (re)allocates one zeroed cell buffer per page for the current grid and returns false on out-of-memory. I use a bool rather than aborting so that a mode change can fail cleanly. BlankTextPage(s, page, fg, bg) fills one page with blanks. It is separate from allocation because zeroed memory is not the same as blanks in given colours. The implementations and callers on mode or grid changes still need writing. Tests should check reallocation when the grid changes, the false return when allocation fails, and that blanking one page leaves the other pages untouched.